The raster routines take much of their input through loose namespace globals. Callers set source and target pointers, shifts, twists, offsets and zoom centres, and then call a function with no arguments. Tests and scenes have to know which globals each routine reads, and a value left over from one scene quietly changes another. I want each routine to take its source, target and per-call settings as arguments. Only the state that really carries from frame to frame (zoom layers and countdown, band and noise offsets) should stay, kept together in one clearly named place. Rendered output must not change.

Today `raster::drawZoomLayers()` takes no arguments. It reads the texture from the shared source page and adds into the layer page, and its animation state lives in the free globals `raster::zoomLayers` and `raster::zoomCountdown`. The rotozoom tests show this directly. They fill `core::sourcePage` and `core::layerPage`, call the function bare, and then check the globals. Nothing at the call site says which buffers are touched. The same pattern runs through the other routines: `waveWarp` reads `warpSource`/`warpTarget`, the window and polar mappers read `mapSource`/`mapTarget`/`windowLeftOffset`/`mapTwist`, `addNoise` reads `noiseShift`, and `plasmaZoom` reads `zoomCentreX`/`zoomCentreY`/`plasmaFromWave`.

The cause is that two different kinds of data share one mechanism. Some globals are per-call inputs that a caller sets just before calling. Others are real persistent state that the routine advances itself. Mixing them means a scene's setup has to reassign pointers such as `mapSource` and `mapTarget`, and a reset the caller must remember, like `windowLeftOffset = 0` after the window test, leaks into later code if forgotten. I split them. Inputs become parameters: buffers, the noise shift, the twist, the zoom centre and the plasma mapping choice. Carried state moves into a single `raster::state` object declared in `raster/state.h`. For the rotozoom this means `drawZoomLayers(source, target)`, while `zoomLayers` and `zoomCountdown` become members of `state` because the function advances them every frame.

I could add setter functions, or bundle all settings into a config struct held globally. Either way the hidden coupling stays; it just moves. Plain parameters make every call self-describing. Named fields help where the meaning is unclear, such as `.x`/`.y` for the zoom centre and `.high`/`.low` for the shift. Some values belong to a scene rather than to the raster code. The tunnel twist persists across tunnel frames and is never reset, so it moves into the scene file as `tunnelTwist`, and each scene's grain strength becomes a named constant passed to `addNoise`. The values the scenes set today must be carried over exactly. The title strip, for example, used to set `noiseShift = 3` and `plasmaFromWave = 1`, and those now have to arrive as arguments.

Callers that need updating include the scene code, the show-buffer tests, the rotozoom and plasma benchmarks, and this rotozoom test. Here every `drawZoomLayers()` becomes `drawZoomLayers(core::sourcePage, core::layerPage)`, and every reference to the layers or countdown goes through `raster::state`. The helper `allLayers` writes into `state.zoomLayers`, so the test file needs the new include. Any other reader of the old globals still needs a look.

The behaviour under test must stay identical. After one frame, layer 0's angle is 2, layer 4's zoom is 90 and the countdown is 9. After ten frames the angles are 36, 20, 52, 84, 116, the zooms are 500 down to 100, and the countdown has come back to 10. A zero texture leaves the target untouched. An all-255 texture adds up to 243 and saturates at 255 over a base of 13. Byte 64000 stays zero, so nothing is written below the picture. The unrotated and quarter-turn sampling patterns must keep their exact step arithmetic.

The golden-frame hash over thirteen frames is the strongest check that passing buffers explicitly changed nothing. I keep all these assertions as they are and only change how the test supplies inputs and reads state. Then any difference in output shows up as a failure rather than being absorbed into new expectations.